Two fillet routines choose the fillet centre with the same block of code. The general arc-to-arc fitter and the two-point routine each intersect two offset circles and pick among the flagged crossings. The only difference is that one keeps the crossing nearer to the joint and the other keeps the farther one. Because the logic is written out twice, a fix to one copy can easily miss the other, and the tie rule is written separately in each place. I want one shared piece of logic for this choice. Results must stay exactly as they are today, ties included.

Today `fitte` and `rundung2p` each call `bogenschnitt` on two offset circles and then branch on the flags `f1` and `f2`. If both crossings are flagged, `fitte` keeps the one nearer to the joint (sx, sy) using a strict `<`. `rundung2p` keeps the farther one using a strict `>`. In both cases a tie falls to the second crossing. If only one crossing is flagged, that one is used. If neither is flagged, both routines return `scheitern()`. Only the direction of the comparison differs.

I'll put this choice into a small inline helper, `mittelpunkt`, next to `tangentenwinkel` in this header. It takes the `Schnitt`, the joint coordinates, a `weiter` flag and the `Rundung` to fill. It writes `fcx`/`fcy` and returns false when no crossing is flagged, so each caller keeps its own `scheitern()` call. I considered passing in a comparator, and I considered returning a point instead of writing into `g`. A single bool is enough for the two uses we have, and writing through a reference parameter matches the way `tangentenwinkel` already works. The comparison keeps strict inequality in both directions (`weiter ? d1 > d2 : d1 < d2`), so equal distances still choose `x2`/`y2`, exactly as before. `rundung2p` passes true, and I'll move its "farther" comment up to the call site.

In `rundung2p`, the later check on `b2.r - g.rf` and `g.rf - b1.r` still runs after the centre is chosen, and the order stays the same. Tests should cover both callers with two flagged crossings, confirming `fitte` takes the nearer one and `rundung2p` the farther one. They should also include an exactly equidistant case where the second crossing must win, cases where only `f1` or only `f2` is flagged, and a case with no flags that must still fail. Other fillet routines may copy this pattern too. That still needs a look.